When the oscilloscope tool starts, the values it corrects can still disagree with what the panel's controls make of them once loaded. An unlisted gain is stored as 11 instead of the gain its step stands for. The channel and offset hints are not worked out up front. A zero refresh period, both traces switched off, or a trigger lock on a trace that is off or has a stray code all survive the start. The settings and the panel should agree from the first frame.

Today `PrepareOscilPanel` takes the analog and switch counts, `adMax` and `vZero` as loose numbers. It clamps channels and the level and forces one trace on a one-channel card. For each trace it also runs its own copy of the coupling captions, the ±2500 offset limit and the gain table. That copy disagrees with the gain control. An unlisted gain is kept as the step number 11, while the control's rule makes it the last step's gain. So the stored settings, and the label built from `2.0 / gain`, are not what the panel shows once its controls load. The panel view also has no channel text, channel hint or offset hint, so those are filled in somewhere else.

I want one source of truth. The start should call the controls' own rules: the channel number, the coupling menu item and caption, the offset, and the gain step. It should not keep a second table. The channel hint needs the channel's name, which probably comes from the live configuration. That is why the function should take `LiveConfig` whole. The local gain list leaves the source file and `ZoomStepOfGain` leaves this header; the step lookup probably lives with the rules. Every caller of the old signature needs updating.

The tests should pin down several cases. An unlisted gain ends as step 11, gain 2000 and label "0.001". A first start keeps interval 150 and gives the hints "AD通道:Chn0" and "Y偏移=0.000V". With both traces off and interval 0, trace 1 comes on and the interval becomes 20. A lock on an off trace moves to trace 1, and lock code 7 becomes trace 2.